The byte key for plant names only decides a comparison when two names' letters differ. Names that differ only in accents, such as "lipa" and "lípa", still go to the full Czech collator, which is slow in large sorts. Names made only of the letters the shortcut knows should get a key that decides their whole Czech order, case aside, so that most comparisons never reach the collator.

Today appendPrimaryKey writes one byte per letter for its primary place, with "ch" as one letter. Keys that differ order the texts. Equal keys mean the accents decide, and that falls to CzechCollation. The test even skips equal keys. Since the key can be a prefix of another, a caller that appends a row number after it cannot tell where the name ends.

I'll renamed it appendSortKey, because the old name would now be wrong. The key becomes: places, a 0, then one accent weight per letter, another 0. The accent weights are none, acute, caron, ring. The accent run is trimmed after the last accented letter so unaccented texts keep short keys. Both 0 terminators matter. Every real weight is at least 1, so no key can prefix another, and the row number appended after it only breaks ties. Case still carries no weight. The sort code has to change too: it should keep one block of sort keys with row numbers, and its size limit must now allow for twice the units plus two bytes a key. Tests should cover pairs like "áa"/"aá", "ú"/"ů", "ďa"/"dá". They should also check the exact key length for "chrpa lípa" and that a key never begins with another.